When the options dialog opens, the shell throws away every queued event. Keys typed right after opening get lost, and a mouse button still held from the click that opened it can act again on release. Only what is left of the opening input should go. Later input should stay in order.

RunOptionsDialog calls a local drainEvents that loops on vxevent_poll until the queue is empty. That removes everything: the remains of the press that opened the window, and also keys the user types next. It also leaves the shell's button state alone. A button still held (LeftDown, LeftHeld, a waiting release) counts as pressed, so its release can turn into a click in the new window. The players dialog and the menu have their own copies of this drain, which also loop on vxevent_wait, so the same fix belongs there too.

I'll replace the local helper with the shared DropActedInput from the frames/buttons header. It drops only the acted input through vxevent_dropactedinput and clears the held-button flags, so a later release does nothing. With that the local drainEvents goes away. Tests should check that characters typed after the closing press stay queued in order, that repeats and the release of a still-held key never arrive, and that a second press of the same key does.